The way the recorder follows an audio device's clock is heavier than it needs to be. It keeps thirty seconds of per-second averages and refits a line through them. For the first seconds it only shifts the clock and never corrects its rate. It also depends on a per-fragment arrival time that the PulseAudio capture has to compute and carry on every packet. I want a simpler follower that locks onto a steady drift quickly without lagging behind it, ignores single-packet jitter, and restarts promptly when the sound jumps. The capture layer should no longer need to supply arrival times.

Today followDeviceClock takes each packet's capture moment from packet.capturedAtUs when the source fills it in, and otherwise from readAtUs less the frames the source held. It compares that moment with a nominal time built from m_clockAnchorUs and m_clockFrames, bent by m_clockOffsetUs and m_clockSlope. Packets within kClockJumpUs go into a ClockBin. Each full second the bin is averaged, pushed onto a deque of up to kClockFitSeconds entries, and fitDeviceClock runs a least-squares fit through them. The fit sets no slope until kClockFitFrom seconds exist and clamps the slope to kClockMaxRate. A reset happens only after kClockJumpForUs worth of frames in a row land off the clock.

This works, but it carries a lot of machinery. The bins, the deque, the fit, the off-frames counter and the clamp all exist to tame one estimate. Because the slope comes from a thirty-second fit that needs at least three seconds to start, a rate error is corrected late. capturedAtUs also forces PulseCapture to gather each wakeup's fragments into a temporary vector, walk them backwards from now to stamp arrivedUs, and only then lock and append. I'd rather base the capture moment only on the held or backlog frames, which the capture already reports. That lets the arrival stamp go from SoundPacket, and PulseCapture can push each piece straight into pieces_ under bufferLock_ and trim to kMaxBufferedBytes as it goes.

In place of the fit I'll use a small two-term loop over fixed windows of kClockWindowUs. Inside a window I sum the integer errors against the followed device time and count the packets. When a packet's capture moment passes m_clockWindowEndUs, I take the mean and apply two updates. m_clockDriftUs, the microseconds the clock runs off per window, grows by kRateGain times the mean. m_clockOffsetUs moves by kOffsetGain times the mean plus the drift. Because the drift term integrates the error, a steady rate difference is followed without a standing lag. Averaging over the window and correcting only a part of it keeps one late read from pulling the clock.

Resetting is simpler too. Any packet further than kClockJumpUs from the clock starts it anew at that packet's capture moment, and that reset clears the offset, the drift and the window. The window count cannot be zero when I divide, since I increment it before the check. followStart must shift m_clockWindowEndUs along with the anchor, as it did for the bin end. placePacket's stretch now uses m_clockDriftUs divided by kClockWindowUs as the rate term, in place of m_clockSlope converted from microseconds per frame. deviceUs becomes an int64 built with framesToUs, so the offset is truncated to whole microseconds, which is fine at this scale.

The pull toward the clock's moment also has to answer faster to match the quicker loop. I'll shorten kPullSpanUs to one second and raise kMaxPull to 0.002. That means stamps may now advance by a few thousandths less than a packet's nominal length. In the header I drop the deque include, fitDeviceClock, ClockBin and the bin and slope members, and add the window members.

The test that checks consecutive stamps must allow for that larger stretch. Its tolerance moves from a thousandth of a packet's length to lengthUs / 400. It should still confirm that no packet starts before the previous one ends by more than that margin, and that the silence blocks are still counted as before. Beyond that, a test worth having would feed a source that runs steadily fast and check that the stamps settle onto it within a few windows. Another would check that a single packet beyond kClockJumpUs restarts the clock at that packet.